The scheduler view of a step's run keeps only derived summaries: threads and step counts of how many tasks are alive or how many CPUs are busy. It keeps none of the record's raw switch and wake-up events. Users want to open the run in Perfetto and see the kernel's own events as its trace text printed them. That means comm, pid, prio, prev_state and target CPU, from the step's first program event to the record's end.

SchedRun today holds times in microseconds from `clock`, the per-thread data, and step vectors such as alive_at_once and others_at_once. Once those are built, the individual sched_switch, sched_waking and sched_wakeup_new events are gone. A Perfetto trace needs those events as the kernel told them, so I keep them alongside the summaries rather than rebuilding them from SchedThread, which has already lost the other tasks and the exact state strings. I give each event a Kind, a time in nanoseconds on perf's clock, and the firing CPU. It also carries the current task and, for a switch, the printed prev_state and the next task. For a wake-up, next is the woken task and target_cpu is where it will run.

comm is a plain string. It can hold any bytes and be at most 15 bytes, so the JSON writer has to escape it, which draw_json.cpp probably handles. prev_state stays as the kernel printed it ("R+", "D|K") rather than being parsed. CpuView gets a copy of the events plus `clock`, so its 0 can be mapped back to perf time. The parser that fills `kernel` still needs a look.

A test should check that the events come out in time order, that the range starts at the first program event and runs to the record's end, and that the wake-up fields and a switch's prev_state are both preserved.